Queued messages are delivered from an idle callback. When that delivery runs after the pump pass that set the filter has returned, the stored filter can point at a MessageFilter that no longer exists, which risks a crash. Idle delivery should keep applying the filter from the latest pump pass without depending on the caller's object still being alive.

Right now dispatchPending keeps the raw pointer it is given in g_filter, and deliverQueued dereferences that pointer to decide whether to skip an entry. deliverQueued runs from an idle source driven by g_queueSource. That means it can fire after the dispatchPending caller has returned and its MessageFilter has been destroyed, so the pointer dangles. Clearing the pointer when dispatchPending returns would also be wrong, because the queued messages would then go out unfiltered when they are meant to honour the filter of the latest pass. The fix is to store a copy. g_filter becomes a MessageFilter value. dispatchPending copies *filter when it is non-null and non-empty, and otherwise resets g_filter to empty, skipping the reset when it is already empty.

deliverQueued then only has to test g_filter before calling it. The copy does keep whatever the filter captures alive until the next pass, and I need to check that the filters callers pass are cheap and safe to copy. A test should run a pass with a filter built as a local that goes out of scope, let the idle delivery happen, and confirm the filtered messages are still blocked without touching freed memory. A second test should run a pass with no filter and confirm the earlier filter is no longer applied.